The sparse level solver stops once the relative residual of the whole system, ||b − A x|| / ||b||, falls below 1e-13. That does not bound the error of any one equation. A small element beside large flows can be left with a residual that is tiny next to ||b|| but large as water for that element, and over many steps the balance drifts by a visible amount in some places. Each element's equation should be solved closely enough that the balance error it leaves, in metres over the element, stays within a fixed tolerance. Where the rounding of the equation's own terms cannot reach that, it should stay within that rounding.

Today the solver runs BiCGSTAB with an ILUT preconditioner until the relative residual is within TOLERANCE. It checks that against the true residual and falls back to LU if the iteration breaks down, stalls at its cap, or ends above tolerance. The only measure is a global norm. Right-hand sides of large catchments are small differences of large flows, so ||b|| is dominated by the big elements. A row belonging to a small element can carry a residual that is negligible in the norm but, multiplied by dt and divided by its area, is a real level error. Tightening TOLERANCE globally would push steps onto LU at the rounding floor, which the existing comment already warns about.

So I want a per-equation test. The caller knows what a residual means physically, so it supplies a weight per row through row_weights(). For an element's equation the weight is dt / AREA. A boundary-head row gets 0, and 0 is also the default that set_pattern leaves, so such a row is held to the relative residual alone. The solver adds BALANCE_TOLERANCE in metres. Because some rows cannot get below the rounding of their own terms, each row may instead have ROUNDING_FACTOR times epsilon times the sum of its term magnitudes, weighted, whichever is larger. After the usual convergence, while some row still exceeds its allowance, the iteration continues toward a tighter relative residual, for as long as that still gains. balance_excess() reports what remains beyond the allowance, 0 when every row is met.

Edge cases: b = 0 skips the iteration entirely, and all-zero weights must make the new check a no-op. The test should build an ill-scaled grid, with derivatives over six decades and half the rows a thousand times larger. It should compute each residual in extended precision and require every weighted row within 1e-13 or its rounding bound, where the global criterion alone leaves rows far off.